Writing several password-locked radios at once does not work well. The clone password given once does not reliably reach every step of a radio's job, notably the read-back after the write. An empty password still counts as given. A radio that wants a password nobody supplied exits with 1, which cannot be told apart from a bad command line. The password should cover the write and the verify read, and that failure should have its own code.

Today `SetPassword` sets `m_password` to true whatever the text is, so an empty string still counts as a password. `Done` hands the password to `m_man` once, after the stage where a missing password is detected. `Step` replaces a finished manager, so probably the manager doing the write or the verify read is not the one that got the password. Setting it once per manager is the weak point. I will add a private `UsePassword()`, called from `Step` just before `Write` and before the verify `Read`, so each operation carries the password on whichever manager runs it. I will drop the one-time setting in `Done`, and `m_password` will become `!text.empty()`.

`kPasswordMissing` is 1, the same as the command line's usage code. I am moving it to 19 so the command line can assert that it equals the link's own wrong-password result, which I expect is 19, and give password trouble one code. The usage code has to move off 1 as well. The header comments should also say that "" means no password. Tests should check three things: the password goes with both the write and the read-back, an empty password sends nothing, and a missing password ends with 19.